The machine configuration reader accepts any value that fits in 32 bits. Examples are a MaxW of 214748.3647 mm, a negative turret position, or feeds and speeds in the billions. The simulator then adds and subtracts these values, and the sums can overflow or make no sense. Values outside sensible bounds should be reported as faults that name the key and its allowed range. Axis limits in the wrong order, or a reference point outside its limits, should also be reported.

At present ReadMachineConfigLines only tells values that convert from values beyond the 32-bit range. For a length beyond that range it shows the range message and stops reading. Anything that converts is accepted as it is, except a Poc_celisti other than 3 or 4. That is why the test expects MaxW=214748.3647 to read back as 2147483647, and Mist_v_zas = -8 to read back as -8. The simulator forms sums from these values, such as a chuck face plus its length, a start 2 mm inside a limit, or a travel across the machine. Near the 32-bit edge those sums overflow. A negative turret position can't be a two-digit T word.

My plan is bounds per key kind. Lengths get ±10000 mm, which is 100000000 units. Mist_v_zas gets 1 to 99. The other numeric keys get 0 to 1000000. Colours and Poc_celisti are exempt, because they have their own checks. An out-of-bounds value is treated like a faulty key: it keeps 0, reading goes on, and a separate line naming the key and its bounds goes into the faulty-file message. I won't make it a hard stop like the 32-bit case, because these values still parse fine. I'll also add ordering checks for MinX/MaxX, MinZ/MaxZ and MinW/MaxW, with RefX and RefZ inside their limits. Those checks apply only when both keys were read, so a missing key doesn't trigger a second, misleading note. In the test, the MaxW case becomes MaxW=10000, reading back 100000000, which pins the length bound exactly. The -8 turret case stops being a valid read, so I remove it.